The editor can only show its men from the fixed picture files, and the piece set cannot be changed. Users want a Pieces menu offering the default set, the classic figures and any installed chess fonts. The current choice should be checked, and a new choice should show on the board at once.

Today Command sends the theme range to ThemeCommand and handles everything else in its switch. At window creation, WndProc refreshes the side-to-move display, the settings and theme checks, and the recent files before it builds the palette. Nothing there knows about piece sets. The declarations now reserve CmdPiecesFirst to CmdPiecesLast for the Pieces menu's entries, and they provide PieceSetCommand and ShowPieceSetCheck. So this file needs two small hooks. The first routes any id in that inclusive range to PieceSetCommand before the switch, the same way the theme range is handled. A separate case for each font would not work, because the font list depends on the machine. The second calls ShowPieceSetCheck at startup next to the other check refreshes, so the default set starts out checked.

A test should confirm that the Pieces menu follows the existing menus, with the default and Classic items first. It should check that the default set is checked on creation, and that the board draws a man even when the data files are missing.